The imaging extension list is built once and stays empty for good if the codec library only loads after the first query, so late-loaded formats are never recognised. While touching this, the JPEG probe test also needs to check the known-extensions list reliably.

WICExtensionList currently fills a static string under std::call_once and hands back a const reference. If Pixio() returns null on that first call, the once-flag is spent and the list stays empty even after the library appears. I am replacing the flag with a mutex and remembering which TPixio the list was built for, rebuilding when that pointer changes. Once the list can be cleared and refilled, a returned reference could change under a caller, so it now returns a std::string by value, and the header comment and declaration change with it. Callers holding a const reference to the result probably still need a look.

In JPEGProbeReadsDensitiesExifAndExtraMarkers, the find call takes begin() from one KnownExtensions() temporary and end() from another. KnownExtensions returns a vector by value, so those iterators belong to different vectors and the range is invalid. The test should bind the result to a local once and search that, so it truly pins down that ".jpg" is among the known extensions.